The PDF inspection tests only build and pass on POSIX-style hosts. They hand plain narrow path strings to PDFGetInformation, and they rely on "/tmp" existing as a real folder. On a platform where the inspector takes native wide paths, or where there is no /tmp, the tests either fail to compile or check the wrong thing. The wanted outcome is that the same tests run unchanged on every supported platform and still check what they check today. The rest of the test suite is being moved to the same footing.

Today the fixture writes a sample file and then calls PDFGetInformation with path.c_str(), so it assumes the function takes a char path. The empty-and-unopenable test loops over const char* values: "/nonexistent/file.ai", "", and a null pointer. It then asks about a temp folder's path, and finally calls PDFGetInformation("/tmp", nullptr) to make sure a null output record is tolerated. Each of these hard-codes either the narrow character type or a Unix location. That is why the file is not portable.

I'll route every path through testing_support::PathText from the shared PlatformExpectations header. The neighbouring tests are gaining the same header for folder scans, log paths and suite reports. PathText gives back whatever the platform's path string is, and PlatformPathChar names its character type. The loop therefore becomes a loop over const PlatformPathChar*. The two converted strings have to live in named locals, so their c_str() pointers stay valid for the whole loop. The nullptr case keeps its cast, now to the platform type, so that "no path at all" is still covered.

For the null-record call, I won't swap "/tmp" for some other hard-coded folder. I'll reuse folder.path(), the temp folder the test already created, because it is certain to exist everywhere. The call is still only there to show that a null info pointer with a real folder does not crash. The tests should keep pinning down three things. A missing, empty or null path gives an all-zero record. A folder gives an all-zero record. And the reference comparison for real file content behaves the same as before.